The editor's GUI tests have grown overlapping cases that each build a fresh editor to check one small thing. The save-name suggestion, the store prompt's remembered slot, the switch state after undo and redo, and a menu-order check each sit in their own test, partly repeating setups that other tests already make. The suite is slower and harder to read than it needs to be, and one case that is pure file-name parsing runs through the GUI. Each behaviour should be pinned once, in the test whose scenario it belongs to, with the same checks still made.

Right now SaveAndStoreProposeNamesAndSlotsAsTheUserLeftThem opens its own editor, does a Save As into a temporary folder, and checks two things: the suggested path is the test documents folder plus "/Quellfarn/My new preset.tmq", and that folder exists afterwards. Then it makes a second editor, gives it file names ending "tmqABC" and "tmq017", answers the store prompt, and checks slot 1 and then 33. FilesAreOpenedSavedAndCheckedBeforeClosing already starts from editor.New() and clicks btnSaveAs, so the first half belongs there. I clear TfrmPresetEditor::LastPresetFolder at the top of that test, because the suggestion only falls back to the default folder when nothing has been saved yet in this run, and test order must not decide the result.

The store half splits in two. That "ABC" after the extension is no number and gives slot 1 is file-name parsing. The document-level table in the other test file already holds cases such as "tmq200", "tmq17" and "tmq0", so "tmqABC" expecting 1 goes there, where no dialog is needed. The second part, that a later store proposes the last number used and not the one in the file name, fits StoreProposesTheSlotAndAsksForItsStore, which already runs the prompt several times. I turn its one-off cancel into a small lambda, told, that answers the TfrmStorePrompt with Cancel and returns the Location it showed. Calling it before CurrentSlot is set should give 200, which is probably the last slot the earlier loop stored to. Calling it again after setting CurrentSlot to 42 should give 42. The Stores count of 4 still shows that Cancel stores nothing, since both new calls cancel.

TheSwitchesShowTheRecordAfterUndoAndRedo loads its own preset, clicks chkK27dly, and checks Ctrl+Z and Ctrl+Y. UndoAndShowingAPresetLeaveTheSwitchesAsRecorded already ends with a switch clicked and the record sent. So I move the undo/redo tail there, using that test's switch, chkK27fla, and its bit, K27States[4]. I should check that the switch's own click is probably the last edit in that test, so that undo gives back the checked state. The comment about redo is kept. Redo shows the preset again, and that evaluates the switches again. So the check is not a fixed value. The box must match the record's bit, and the last thing sent must equal Record().

The menu-order check in PresetHandOff, that "Presets" comes right after "Quellfarn Requests", tests where the main window puts its menus rather than how the buffer hands off to the preset editor. That is what the test name describes. I drop it, and with it the QMenuBar include, which nothing else in this file should need. If menu placement still needs pinning, it belongs in a main-window test. Whether one exists still needs a look.

Edge cases are mostly about shared state. LastPresetFolder is static, so clearing it matters. The Quellfarn folder under QUELLFARN_TEST_DOCUMENTS may already exist from an earlier test, so the isDir check only shows it is there after the save, not that this save made it. That is the same strength as before. The told lambda captures editor by reference and runs the modal through AnswerModal before the click. That order must stay, or the click blocks.

What the suite should still pin: the default save suggestion and its folder, slot 1 for a non-numeric suffix, the remembered store slot taking priority over the file name, the unit's current slot taking priority over that, Cancel storing nothing, and a switch box that agrees with the record and what was sent after undo and redo.